The grado medio FP window has several rough edges in how students move around it. Once the by-title button finishes its slide, there is no way out of the window. Leaving does not reliably return to the window that opened it, and after the grado medio questionnaire the itineraries window stays open behind. Going back from a place list to the map of Spain looks different from entering by place: the caption bar is missing. While a report waits for the student to pick communities, the title's buttons stay usable. The print preview then appears under the previous section's caption. Each of these should behave consistently.

Today `heliTimer` stops the slide animation and moves `botTit2` into place, but `botSalir` stays hidden because `botLug2Click` and the title path hide it. The student ends up with no exit. The simplest fix is to show `botSalir` at the moment the slide completes, in the same branch where `heli` is stopped. It should not appear earlier: mid-slide, at tick 5, the test should still find it hidden, and after the slide it should be visible.

`botSalirClick` hard-codes its destination: `Form5` when `DesdeAsistente` is set, otherwise `form0`. Other windows also need to go back to whatever opened them, so I will call the shared `MostrarVentanaOrigen` from `comun/origen.h` and drop the direct dependency on `principal/form5.h`. Origin tracking then lives in one place. This window can also be reached from the grado medio questionnaire, which `Form2`, the itineraries window, opens. That window would otherwise remain behind, so I hide `Form2` if it exists. That needs the `cuestionarios/form2.h` include.

The by-place entry and the back press from the place list to the map of Spain currently build the map view in two different ways. `botLug2Click` shows `PanelSelec`, `PanelEstrellas`, `PanelCarSel` and the titled `PanelSelTit`. The back path hides `PanelSelec`, `reja`, `PanelSelTit` and `PanelCarSel` and clears the text of the last two. I will pull the entry's view into `MostrarMapaPorLugar` and have both paths call it. The back press then only hides the list, map pieces and buttons that are specific to it. Resetting `TodoFPGM`, emptying the grid and clearing `PanelCarSel` move into the helper, so both routes get them. `botLug2Click` keeps its own pieces: hiding its buttons, `BotRetrocederFP`, stopping the timers, `PonerCodProvincia` and the cursor.

In `BotImprimirClick`, when `InformeComunidadesTitulo` returns false the report waits for a community pick. `botRequisitos`, `BotPuesto`, `botAsig` and `BotImprimir` remain clickable during that wait, so a second action could start mid-pick. I hide them there, and the back-button path that ends the pick needs to show them again; that belongs in `BotRetrocederFPClick`'s early return. Before drawing the plain preview I also clear `PanelSelTit`, since the preview belongs to no section.

Tests should walk paths of clicks and record which controls are visible. They should cover the exit appearing only after the slide, the map reached by back looking the same as the map reached by entry, and the title buttons disappearing during a pick and coming back after a back press. It is also worth checking that exit hides `Form2` when it exists.